The X11 editor's stderr messages begin only with "X11:". When the editor runs inside a host, such as a plugin host, that output is mixed with other people's logs, and nobody can tell which program wrote it. Every X11 failure message should name the Velluna editor.

Today every diagnostic that X11Bridge writes begins with the bare prefix "X11:". That covers the constructor failing to open the display, a missing GLX extension, no suitable visual, a missing parent window, and a failed window creation. It also covers Reparent and InitGL failures. These go either straight to stderr through fprintf or through the fail helper. In a shared log "X11:" could come from any library, so I'm changing every one of these strings to start with "Velluna editor (X11):". I'm keeping the old wording after the prefix so the messages stay easy to grep.

A shared prefix constant or a wrapper would be neater, but some strings go through fail's printf-style formatting and others are plain fprintf calls, so editing each literal is the smallest change. The longer lines need rewrapping. The existing test FailsWithOneMessageWithoutAServerOrAParent captures stderr and compares it exactly for the no-server and no-parent cases. Its expected strings must change to the new prefix. It still checks that exactly one message appears.